If the window is closed, a termination signal arrives, or the session ends while the start screen is still painting or sounds are loading, the shutdown saves a player that was never loaded. That writes empty values over the real saved player, so its credit and statistics are lost. A shutdown that comes before the player is loaded should leave the stored player untouched, and start-up should stop instead of carrying on. A shutdown after loading should still save, counting any win not yet credited.

At the moment `Form_Load` shows the screen and calls `g.host.paintWhenShown(s)`, which runs events. A close request handled there reaches `shutdownSequence`, which plays sound 122, collects the gamble and calls `savePlayer(g.m, g.host.settings())` no matter what state the machine is in. `loadPlayer` has not run yet, so the default `Machine` fields are written over the real slot. After that, `Form_Load` carries on loading sounds and the player on a session that is already shutting down. It also returns true. I want a flag on `Game`, `playerLoaded`, that `Form_Load` clears when it starts and sets right after `loadPlayer`. `shutdownSequence` will only do the sound, the gamble collection and the save when that flag is set. `Form_Load` also checks `shutDown_` after the paint and after `loadSounds`, since sound loading may run events too, and at the end it returns `!shutDown_`.

I keep the flag on `Game`, not just a check of `shutDown_`, because `Game::savePlayer` now tests it as well. That covers every save path, and it passes `owedToPlayer()` so a win still on its way to the credit is stored in the bank. For that reason the shutdown calls `g.savePlayer()` and no longer calls the free function directly. After the shutdown saves, I clear the flag, so a spin the request interrupted can finish without writing a second time. Tests should cover three cases. A close during painting must leave the store byte-for-byte unchanged and make `Form_Load` return false. A shutdown after loading must save a settled bank. A spin that finishes after the shutdown must not write again.